The test checking that every change to a chat session restarts the delayed-save wait relies on real sleeping and QTimer's remaining time. That makes it slow and timing-sensitive on loaded machines. Tests should be able to check exactly when the pending save is due without waiting on wall-clock time.

Today scheduleKeep starts m_keepTimer with keepDelay() whenever there is a document URL, and nothing else records when that save is due. The only way a test can see that a second change restarted the wait is to sleep 300 ms and compare remainingTime() against a threshold. That pins the test to real elapsed time, and under load the margin can be lost. I want a due time the test can read exactly. So scheduleKeep stores the last change time plus keepDelay, read from a clock that tests can replace. That clock is shared and static, the same way the keep delay already is, and it defaults to steady_clock::now. I keep the QTimer for actually firing the save. Replacing the timer with a fake event loop would be a much larger change.

Passing an empty clock must restore the real one, so that tests can reset it after use. The test sets the clock to a fixed time point and asserts that keepDue is exactly now plus 10 s. It then advances the clock by 300 ms, makes a second change, and asserts that keepDue moved by exactly that amount. At the end it resets the clock.